Today a printer's reply can be credited to the wrong frame. An acknowledgement that arrives after a try's quiet period is counted as the reply to the retry. With fast acknowledgement on, a repeated acknowledgement can pass for the next frame's. A line that keeps sending bytes just inside the quiet period also holds a try for a long time. Every reply should belong to the write that caused it. Fast acknowledgement should apply only once the printer has shown it answers cleanly. Every try needs a hard time limit. Callers should always state their reply timing.

Right now each try writes the frame and then lets gatherReply collect bytes until quietMs pass with nothing new, or until kMaxReply bytes arrive. Before a write, dropLateBytes reads and discards whatever is already waiting. Bytes that arrive after the write always count as this try's reply. So if the first try's acknowledgement comes 320 ms late, it lands inside the second try's window and is accepted as the retry's answer. With fastAck, the first complete acknowledgement shortens the wait to settleMs. A printer that repeats its acknowledgement a little later therefore leaves the repeat waiting, and the next frame's try picks it up as its own. There is also no time bound on a try. A line that sends a byte every 60 ms against a 200 ms quiet period keeps the try going until kMaxReply bytes have been read.

The root cause is that the transaction does not remember which writes are still owed an answer. I want a count, owed_, of reply bytes still due to writes whose tries ended without them. A try that ends short adds kAckSize minus what it actually got. Every read, in dropLateBytes and in gatherReply, first pays off owed_ before anything counts as the current try's reply. Because the printer always answers in exactly three bytes, counting bytes is enough, and I do not need to match whole frames.

For fast acknowledgement I will not trust the printer on the first exchange. Fast ack applies only after an exchange has been accepted (acceptedBefore_) and no surplus has been seen (surplusSeen_). Two things count as surplus: an accepted reply longer than kAckSize, or late bytes left over after owed_ is paid. Once surplus is seen, the transaction keeps the full quiet period for the rest of its life. The alternative, trying to recognise a repeat after the fact, would still leave a window in which the repeat looks exactly like the next acknowledgement.

For the time bound, each try gets a deadline of quietMs plus a new replyMs, and each wait is clipped to the time remaining. gatherReply now returns whether the try was cut by the time limit or by kMaxReply, and a cut try is never accepted even if its bytes look like an acknowledgement. An abort must not count as a cut, because ending on an abort is a different outcome. Removing the ReplyTiming default from the Transaction constructor makes every call site pass timing explicitly. sendMessage and sendGlyphPayloads drop their defaults as well, and their callers will need a look.

The tests should pin down several cases. A late answer with the printer limited to one answer must fail all three tries, because it pays off the first try and not the retry. A repeated acknowledgement must not satisfy the next, unanswered frame. A babbling line must still give three written tries and no acceptance within their budgets. Fast acknowledgement must still speed up the three exchanges after the first one, so that four exchanges finish well within two quiet periods.